Today a search that finds many documents batches its file checks through the kernel's io_uring queue. Where that queue cannot be set up, every check falls back to one system call per file, made when it is asked for, which costs about as much as ranking the matches. I want large searches to overlap the checks with ranking wherever they run. Small searches should stay cheap, and every check must still pass for the answer to stand.

FileChecks currently runs the first few checks when they are asked for. Past that, and only if the io_uring ring can be set up, it submits them in batches while the ranking goes on. Where the ring is unavailable, probably in restricted sandboxes or on some kernels, a search that finds every document is back to one stat per file on the caller's path. Rather than depend on the kernel feature, I will hand batches to a worker thread of FileChecks' own. That works anywhere threads do, and it keeps the shape that already works: a few checks first, then work done beside the ranking. I am replacing the private Ring with two pieces. Batch collects checks asked for but not yet handed over. Helper owns the thread and stays null while checks run when asked, so a small search starts no thread. The constructor flag becomes "threaded".

At allPassed the caller should not just wait. It takes its share of whatever is left so the tail finishes sooner. The destructor has to stop and join the thread even when allPassed is never called. A failure seen by either side must set failed_. The "threaded" parameter name stays compatible at call sites. The tests loop over both modes and should confirm that a change made before the check is caught past the threshold. The comment on FileProbe needs to describe the thread instead of batches.